Parsing a listening argument that names a different local socket base but is invalid, for example because its port is out of range, still replaces the endpoint's base. A later valid host:port then points at the wrong place. A failed parse should leave the endpoint untouched.

The failing call is TCPAddrParsePortArg, given something like "/elsewhere/name:99999". It returns 0, which is right, but it probably writes the new base "/elsewhere" into the TCPAddr before it validates the port. When TCPAddrSetHostPort later gets "/name:3", it resolves against the stale base. ChannelConnect then misses the listener that LocalListener created under the "sock" base. The fix I want is to parse and validate the whole argument into locals first. Only once everything checks out should anything be committed to the struct. Restoring the old base after a failure would be more fragile.

I need to look at every early-return path in the parser, so that none of them mutates the base, the port or the host. The test builds a listener with a per-process name, feeds in the bad argument, expects 0, and then sets a valid host and port. It must show that ChannelConnect returns 1, which proves the original base survived.